When a client sends a spool request, it can take a stale write of the reply tag as its answer. That stale write may be the spooler's idle text or an answer meant for another task, and it can make the request fail or succeed wrongly. Only a reply written after this client's request should decide the result.

In exchange, the client writes its request to Spool.request and then waits on Spool.reply with change_wait. The task's change bit for the reply tag may already be set, because change_wait reports any change pending since the task registered. So the wait can return at once with whatever was written last. That could be the spooler's "RDY" idle text or a "NAK2" meant for another task, and the answer gets misread. The fix is to forget the task's pending reply changes just before writing the request. Consuming them with a change_wait loop would block when nothing is pending. So I want a non-blocking kernel call, kernel_clear_change, that clears this task's bit on the listed tags under the database lock. It validates the task and the tags the same way the other calls do, and exchange returns SPOOL_NOTAGS if it fails.

Clearing has to happen before the request write, not after. Otherwise a fast spooler's reply could be wiped out. The test writes "RDY" and then "NAK2" to rep after the client registers. It then lets a fake spooler answer "ACK" and expects SPOOL_OK with exactly one request seen, under a watchdog so that a hang fails the test.